The layout walk can read the play screen only at moments when one customer pays at a time. A checkout with a chain bonus never comes up, so its floating texts and board are never checked against the layout rules. The driven play should be able to bring two payments in a row once the day's goal is reached, so that moment gets read too.

Right now the driver builds a FloorPlan from the play state and clicks every seated customer who is in kReadyToPay, unless a treat is in hand. Payments therefore go through as soon as each one is ready, and two in a row, which probably is what earns a chain bonus, happen only by chance. I add an opt-in setting on the driver, PayInPairsPastTheGoal, and pass it to FloorPlan together with level.IsGoalReached(). That way the start of the day and the run up to the goal play exactly as before. Only play past the goal holds payments back. FloorPlan takes the setting as a constructor argument that defaults to false, so existing callers keep their behaviour.

Inside FloorPlan, PaysNow lets a payment through when more than one customer is ready. It also lets one through when no seated customer still Waits. That second case covers a lone customer, who then still pays and does not stall the day. The layout walk test should switch the setting on, reach a checkout with a chain bonus, and check that its floating texts are read on the floor.